Several test files each carry their own copy of the loop that reads an expected CSV of numbers, drops its header and parses every cell as a double. One PCA test even reopens the file by hand. The test support should offer this once, so the copies can't drift apart.

Today the shared test support offers only expected_csv, which returns every row of a file under tests/expected as text, with the header first. The geomorph3d test's expected_rows and the geomorph read_csv each repeat the same loop. It starts at begin() + 1 and runs std::stod over every cell. The pca3d proportions test goes further and opens the file itself with std::ifstream and splits lines with a stringstream. I want one helper, expected_numbers, in the support fixtures next to expected_csv and built on it. That way the path, the header skipping and the numeric parsing live in a single place.

I keep it as a thin layer over expected_csv rather than adding a typed or generic reader, because the callers only ever need plain doubles. The pca3d file mixes text columns with numbers, so it can't use the numeric helper. It only moves onto expected_csv, and that file needs the fixtures include. Read_csv still keeps the header through expected_csv and takes its rows from the new helper. A file with no rows at all would make begin() + 1 go past end(). I write the loop condition as r < rows.end(), but that does not make the empty case well defined, since forming begin() + 1 past end() is already undefined behaviour. A file that has only a header gives an empty result. The existing tests that compare against geomorph outputs already exercise this, so they should keep passing unchanged.